qmprefs' comparer renders binary registry values as hex by calling snprintf once per byte. When a report covers many values, or long binary data, this formatting is slow for no good reason. The hex text should come out exactly as it does now, only faster.

For values that are neither REG_SZ nor REG_EXPAND_SZ, DisplayValue builds the hex by running std::snprintf with "%02X" into a three-char buffer for each byte, up to ShownBytes when that is nonzero. The loop then appends the result to Hex. Going through a printf-family call for every byte is heavy, since it parses the format string each time just to produce two characters. I will replace it with a static 16-character table of uppercase hex digits, indexed by the high nibble and then the low nibble of the byte cast to unsigned char. That way it is two appends per byte with no formatting, and the cstdio include can go.

Output must be identical: uppercase digits, two per byte, no separators. The truncation suffix that is added when the data is longer than ShownBytes stays as it is, and so does the "(empty)" result. The cast to unsigned char matters, because bytes at 0x80 and above must not index with a negative value. A test should check bytes 0x00, 0x0F, 0xA5 and 0xFF, a truncated value and an empty value, and compare each against the text the current code gives.